The reader's memory bound on property lists, a multiple of the input's size plus a fixed allowance, is written out by hand wherever it is needed: in reading, in writing, and in the keyed archiver. The multiplication can overflow for very large sizes, and the copies can drift apart. The writer also cannot tell the caller how much its read-back check counted, so the archiver recounts and misses what decoders copy. The bound should be computed in one place without overflow, retuned so ordinary lists fit comfortably, and writers should learn what the reader would count.

Today the header defines kBuiltBytesPerByte as 64 and kBuiltBytesAllowance as 1 << 20, and the comment ties that multiple to a reference of one or two bytes becoming a value of its own. Reading computes the bound inline as the product with bytes.size() plus the allowance and takes the minimum with options.maximumBuiltBytes. The writer does the same with bytes->size(). The keyed archiver's encodedData builds the same bound again, using saturatingSum for the addition but a plain multiplication. It then checks its own counts, top.texts against maximumBuiltBytes_ and top.charged against that bound.

Two things are wrong with this. The product is never guarded, so a size near the top of std::uint64_t wraps and yields a small limit. And the rule lives in three places, so changing the multiple or the allowance means finding every copy. The archiver also has no way to get the number the writer's checkBinary or xmlReadCost already produced. It keeps parallel counts, and they miss the decoder's tables and the texts that a reader's decoders copy.

I'll add one static function on PropertyList that returns kBuiltBytesPerByte times size plus kBuiltBytesAllowance. If size is above (max − allowance) / perByte, it returns the maximum instead. That saturates at one comparison before any arithmetic can wrap, which is cheaper and clearer than chaining saturatingSum calls. I'll retune the constants to 16 per byte and a 16 MiB allowance. The reasoning is that the lists the program keeps take a few times their size. The bigger allowance is meant to cover every list under a megabyte whatever its shape, and past that only sharing beyond the multiple is refused. The header comment at the top and the one on the constants need rewording to match.

For the writer, I'll give the bounded write overload a trailing out parameter for the count. That reuses the walk it already does instead of making the archiver repeat it. The binary path passes a pointer through to checkBinary. The XML path keeps the xmlReadCost result it already compares. The out value is stored only when bytes are actually returned, so a refused write leaves the caller's variable untouched. The out parameter defaults to null, so existing callers compile unchanged. The archiver then reads its count from the write and compares it against the new function. Its string counting uses the unarchiver's copied-text size. It should also stop adding dictionary key texts to count.texts, since the decoder counts each key as its entry's own and decoders copy values, not keys. The archiver's header comment should name the new function instead of the two constants.

Tests should pin down several things. The function returns the maximum, not a wrapped value, at and just past the threshold, and the exact product plus allowance just below it. Read and write agree on refusal at the same size. The count from write equals what a later read reports, in both formats. The count stays unset when the write is refused. And an archive whose reader would refuse it is refused by the archiver at the same point.